The file-handling test helpers (temporary directories, byte reading, building 7z archives with the 7z command) live together with the image and pixel helpers in one shared test-support unit. Tests that only need files and archives should get them from a helper of their own, without pulling in the bitmap code.

Right now TempDir, ReadBytes and Make7z are defined in TestSupport's source next to WritePng and Unpremultiply. That drags the fstream, random and iterator includes into a file whose remaining job is pixels. I want to move the file helpers out into their own header, TestFiles.h, and have the skin source test and the crafted-7z test include that instead of TestSupport.h. Those tests seem to need only files and archives, though I still need to check that neither calls WritePng or Unpremultiply. While moving TempDir, I also want to let it convert to a path or act as one, so callers can write dir / name instead of dir.Path() / name.

That means every dir.Path() use in these tests needs checking. In the skin source test, the file_size comparison becomes dir / WideToUtf8(entry.name). Other places that call Path(), and any test that still includes TestSupport.h but uses TempDir, probably have to switch header or keep compiling some other way. After the move, TestSupport's source needs <algorithm> itself, since it no longer gets it through the removed includes. The existing checks already pin this down: entry sizes must still match the loose files on disk, and there must still be 7 names with directories left out.